Frequency runs mishandle springs to the ground in two ways. Where nothing else holds the structure, a spring that pushes is not refused. It may be a stiffness below 0, however small, or a matrix that couples X and Y with nothing on its diagonal. Instead it comes out as a mode near 0 Hz or as a rigid-body mode at 0 Hz, so wrong modes are written. At the same time, a plate on a holding spring of 1e-9 along its turned normal is refused in some placements as not positive. Both solvers should refuse every pushing spring by naming its group, write no modes, and solve holding springs wherever the structure lies.

Today `factorsupported` treats a factor with pivots below 0 as unsupported only when `statics::negativespringtext` is empty. If any spring is flagged, the run goes on. A soft pushing spring on a structure that nothing else holds then reaches the eigen solver. There the mass shift used for a free structure lifts its eigenvalue above 0. The free cube on -1e-6 along X comes out at 2.5e-4 Hz. The plate turned on -1e-6 across it comes out at 0.0029686 Hz, the same as the spring of +1e-6. Softer still, at -1e-9, the spring sits below the round-off of the rigid motions and is taken for a rigid-body mode at 0 Hz. In every one of these the spring's own sign was ignored.

The other half is the opposite mistake. A spring given along a turned direction is rounded in single precision and pushes across that direction by some 1e-7 of its stiffness. For a 1e-9 spring on the plate, that rounding can leave a negative pivot. The factor is then refused as not positive, although the user gave a spring that only holds. The rule I want is this: a spring explains negative pivots when the user gave it a stiffness below 0 beyond its rounding. A spring that pushes only by its rounding explains them only where the motion of negative stiffness keeps more energy than round-off.

So the work lies in the statics side, in `pushingsprings`, `negativemotion` and the eigen path. I considered simply rejecting any negative pivot while a spring is present. I decided against it, because that would refuse the rounding cases that really do hold. Trusting the flagged text as the code does now is exactly what lets the shifted eigenvalues through. The test has to pin both directions down across placements, since the rounding depends on the rotation.

I'm building this test around two helpers. One adds a spring group whose translational matrix is R s Rᵀ, the way a user would describe a spring on a structure turned in space, on element type 16 at one node. The other turns and shifts the 8 x 8 plate by the placement and fixes the translations of corner node 1, with the spring at node 81, the far corner. The cube runs use `cube(p, {0, 0, 0, 0})` with the spring at node 1.

The cases are the cube on -1e-5, -1e-7 and -1e-9 along X, the cube on the coupled matrix with 1e-6 off the diagonal, and the plate on -1e-6 and -1e-9 across it. All of these must be refused. The holding cases are the cube on 1e-6, and the plate on 1e-6 and 1e-9. The coupled case matters because its diagonal is zero, yet it pushes along one diagonal direction. The -1e-9 case matters because it lies under the rigid round-off. There are four placements: the identity, a turn of 0.7 about (1, 2, 3) shifted by some 37 m, and two placements in which the plate on 1e-9 was refused by both solvers. Each case runs on both "band" and "sparse".

For the pushing cases, the run must fail. The text must contain "THE SPRING MATRIX OF GROUP 2 PUSHES" and "NO MODES WERE WRITTEN", and no .EIG file may exist. For the holding cases the run succeeds with 10 periods, none below 0. For the plate on 1e-6, the third mode is the turn the spring holds, at 0.0029686 Hz within 2e-6 in every placement. A scoped trace names the case, the shift and the solver, so a failure says exactly where it happened.